The central service registry in core names document and accounts types to describe the after-save posting service, so core depends on layers above it. Core should stay free of those types, and whoever installs the accounts services should supply how a saved document's accounting card is shown.

Today INSTALLA_SERVIZI_CASCATA takes no arguments. It assigns contabilita::DOPO_SALVATAGGIO straight to SERVIZI().dopoSalvataggio. That field is a std::function whose signature uses documenti::Documento, RichiestaContabile and EsitoContabile, which core forward-declares. I am turning the field into a ServizioDiStrato. Its templated constructor only accepts a std::function, so I have to wrap the lambda explicitly as documenti::DopoSalvataggio. A bare lambda would not convert, and installing it under any other signature would make come() throw std::logic_error. I choose this over keeping the forward declarations because core should not know these layers at all.

Showing the card stops being a registry concern. The installer now receives mostraScheda and moves it into the lambda, which passes it on to DOPO_SALVATAGGIO. Every caller of INSTALLA_SERVIZI_CASCATA needs a look. Where the program has no card window, such as in tests, the caller should probably pass an empty function. Tests should pin down three things. With nothing installed, DOPO_SALVATAGGIO_CONTABILE throws bad_function_call. A wrongly typed install throws logic_error. A posting failure still leaves the invoice saved.